Decoding a large raw picture writes every row with ordinary stores, so the processor first fetches each line of a picture that is written once and read much later. Rows going into a picture bigger than the caches should bypass them, both for red-first rows and for plain copies. The output must stay byte for byte what it is today, for every row length and wherever the row starts in memory, and nothing may be written before or after the row.

The current test covers `SwapRedBlue` for every pixel count, in place and from another row, with a guard byte after the row. I am adding streaming variants of the swap and of a plain copy, because the decoders now choose between ordinary and non-temporal stores. Non-temporal stores need a 16-byte aligned target. So the streaming swap first handles single pixels until the target is aligned. That takes at most 15 pixels, since 3 and 16 have no common factor. Then it works in 16-pixel blocks of 48 bytes, then the tail. The copy probably has the same shape. The bugs I expect are in that alignment prologue and in the tail: one pixel too many or too few, or a store that runs past the row or lands before it.

The new test therefore steps the target through every offset 0 to 15 from an `alignas(16)` buffer. For each offset it tries every pixel count from 0 to 70. That covers an empty row, rows short enough to end inside the prologue, exactly one block, and several blocks with every kind of tail. I take the expected output from `SwapRedBlue`, which is already pinned down, instead of computing it again by hand. I check the byte just past the row and, when the offset is nonzero, the byte just before it against `kGuard`.

The buffer holds 3·70+48 bytes, so even at offset 15 with 70 pixels the guard after the row is still inside it. The plain copy gets the same checks against the source. The test needs `<algorithm>` for `std::fill` and `<iterator>` for `std::begin`/`std::end`. The decoder call sites that now route rows through these paths still need their own look.